When the application becomes active, or a scan ends, the folder rows in the overview are thrown away and built again. A star or button that had the keyboard focus is destroyed with its row. A key pressed at that moment, such as Space on a focused star, is lost, and the focus drops out of the rows. Rows should instead be brought up to date where they stand. A folder that still has a row should keep its widgets and their focus. A starred row that moves to the top should take its controls with it, and Tab should still walk the rows in the order they are shown.

Today QVFolderRowView reads everything from the QVFolderRowState in its constructor, and nothing can change afterwards. The star's glyph, accessible name and palette are fixed in makeStar. The name, status and size labels are locals whose text is set once. The button's root node, title and enabled state are set once. Whether a spinner exists at all depends on state.scanning: a scanning row gets a 16×16 QVSpinner with 9 and 8 pixel gaps around it, while other rows get a plain 14 pixel gap. So the row list can only show a new state by building a whole new row, which is what replaceFolderRow and the clear-and-add path do. That rebuild is what loses the focus and the key press.

The fix is to make a row able to show a new state in place. I keep the widgets as members: name_, status_, size_ and spinner_. The constructor then creates the widgets that do not depend on state, calls build() to lay them out, and calls a public showState(state). The path is the one thing a row never changes, because the list matches rows by path. So star_->setURL and button_->setURL stay in the constructor, and QVActionMenuButton::create still takes the path and root there. Everything else moves into showState. That covers setScanning, the star's look (a new showStar), the label texts, the status colour (it was passed to makeSecondLine before, so now I create it with the secondary colour and set the real one each time), the size text, and the button's root, title, accessible name and enabled state. It also calls setRootNode on the actions button and setSpokenName. The actions button needs a setRootNode for this, which probably has to be added there.

The spinner is the awkward part. Adding and removing a widget from the layout each time would be possible, but it is fiddlier than it needs to be. Instead the spinner always sits in the layout between two QSpacerItems. showSpinner resizes them: 9 and 8 around the spinner while scanning, 14 and 0 otherwise. It then invalidates the layout so the new sizes take effect. It stops the animation when not scanning and starts it only if it is not already running, so a row that is still scanning does not restart its spinner. This relies on the spinner taking no visible space when it is not turning. I believe that holds, but it is worth a check in QVSpinner. Its accessible name is cleared when idle, so no stale "Scanning …" entry lingers.

On the list side, clearFolderRows and replaceFolderRow give way to showFolderRows and showFolderRowState. showFolderRows looks each folder up by path and either calls showState on the existing row or makes a new one. It drops the rows whose folders are gone and moves kept rows into their new positions with removeWidget and insertWidget, not by rebuilding them. Moved widgets keep their place in Qt's tab chain, not their place on screen, so the tab stops then need to be set again after the disk rows. The header for the row view also needs the new members, the spacer pointers, and showState made public.

Edge cases to watch: a row going from scanning to idle and back, which must give the same spacing as a freshly built row. A status whose colour changes between calls. A star toggled on a row that is kept, where the palette must be reset both ways. A row removed while its menu is still up, which must still act on its location.

The test should focus a star on a folder row and then trigger the refresh that runs when the application becomes active. It should deliver Space to the window as the window system would, and then check several things. The folder becomes starred. The same star widget still exists and still has the focus, and now reads "Unstar folder". The starred row has moved to the top. Tab from that star then reaches its row's button, then the actions button, then the next row's star and button.